Whatever fills the status table before a run has to tell desktop and ODBC sources apart today. It calls ListDesktopTables with an alias and InterBase password, or ListOdbcTables with a data source and login dialog. Each caller needs that branching of its own. I want a source end to open itself by name, and to list its tables the way its engine or catalog gives them, behind the one source-end interface. Callers should simply ask the end.

TSourceEnd already hides which kind a source is when it opens, reads tables and logs read problems. Listing, though, still lives in free functions, one per kind. ListDesktopTables opens by alias, then counts and finishes on the settings page. ListOdbcTables connects the data source, counts on a statement through the catalog, and finishes the same way. So anyone listing a source has to know which kind it has and which helpers take which objects. I'll add two pure virtuals to TSourceEnd. OpenForListing takes a login bundle holding the InterBase password and the ODBC login dialog. ListTables takes a counted flag and the objects a listing counts on. The kind reads only the slot it needs: the desktop end its CountQuery, the ODBC end its CountStatement and Catalog.

Splitting CountOdbcTables out of ListOdbcTables lets the ODBC end count without connecting again. The shared finishing step moves into FinishCountedListing. Both new overrides must check for a null database or connection before opening. A test should pin down two things. A failed open lists nothing. A counted listing ends on the settings page at the first row, in the engine's order, with 0 written when not counted.